The order journal and the appointment book pass an order's state around as bare integers. The journal books with 0 or 1, checks for 2 before paying, treats "2 or more" as executed, and gates its menu with arrays indexed by a clamped number. Anyone reading this has to remember which number means pre-booked, in work, executed-and-owed or executed-and-settled. A mistake compiles and fails silently. The states should be named and type-checked throughout, with the journal's behaviour, colours and captions unchanged and the numbers `planner --json` prints kept as they are.

The journal currently calls book(0) for a preliminary booking and book(1) for a new order, so book takes an int zakaztype. The pay action fires only when item->state == 2. editOrder treats an order as executed when item->state >= 2. openOrderMenu clamps item->state into 0..3 and looks it up in three four-element bool arrays to enable start, end and pay. The meaning of every number lives only in a comment on PlannerItem::state and in the planner's switch statements.

The need is readability and type safety rather than a visible bug. Two different state spaces share the same integers. One is the stored order type: booked, in work, executed. The other is the book's display state, which splits an executed order by whether the client still owes. A stored 2 and a displayed 2 do not mean the same thing, because displayState turns a stored 2 into a displayed 3 when nothing is owed. Mixing them up is easy when both are int.

So I am giving them separate types. The stored state uses OrderState from core/order_state.h: Booked, InWork, Executed. The display state gets its own enum class, BookState, next to PlannerItem, with Booked = 0, InWork = 1, ExecutedOwed = 2 and ExecutedSettled = 3. I keep those explicit values because `planner --json` prints them. displayState now takes an OrderState and returns a BookState, and stateColour and stateLine take a BookState. The alternative of plain constants or an unscoped enum would still convert silently to int and would not stop OrderState and BookState being confused. Keeping the clamp-and-index tables would need casts and would still rely on ordering. So in openOrderMenu I write the conditions out directly. Start is allowed only when Booked. End is allowed when InWork or ExecutedOwed. Pay is allowed only when ExecutedOwed. That reproduces the old table rows exactly. In editOrder, ">= 2" becomes an explicit test for ExecutedOwed or ExecutedSettled, which is the same set.

For edge cases, the old clamp handled out-of-range integers. A BookState no longer indexes an array, so that guard is no longer needed. In stateColour and stateLine I list every enumerator in the switch and put the settled fallback after it, instead of using default. That way the compiler warns if a state is ever added. displayState switches on OrderState the same way: booked and in-work map straight across, and executed falls through to the balance check. The balance is still judged in kopecks, so a tiny remainder still counts as settled.

Other places have to follow. Callers that build an order draft from an int have to convert it to OrderState. Tests that compared state to integers need to compare BookState values, or cast where a table of expected ints is kept. book() now takes an OrderState and passes it on. Probably the draft's zakaztype field and OrderBook need to accept the enum too, which I still need to check.

Tests should pin down four things. displayState must map each stored state and balance to the right BookState, including InWork with a debt staying InWork. The settled and owed cases must keep their white and red colours and their captions. An order booked from chosen cells must show as Booked. Paying an executed order must leave it ExecutedSettled in the journal.